When an MDI frame uses the command-bar menu bar, switching between document windows of different types never switches the menu bar's controls to the active child's menu. The frame has no window menu of its own, so the active document's menu should still be handed on correctly.

CTKPMDIFrameWnd currently inherits OnUpdateFrameMenu from CMDIFrameWnd unchanged. With a menu bar in place the frame itself has no HMENU, so the stock menu-switching path is probably not doing anything useful, and the active child's shared menu never reaches the MDI client. The menu bar takes the MDI client's menu message to swap its controls, so it never hears about the change. I want to override OnUpdateFrameMenu. It falls back to the base class whenever m_pCommandBars is null, GetMenuBar() returns null, or ::GetMenu(m_hWnd) is non-null, so frames that do own a real menu behave as before.

Otherwise I pick the menu to send. It is the active child's m_hMenuShared if there is an active child with one, then hMenuAlt, then m_hMenuDefault. I pass it to MDISetMenu together with GetWindowMenuPopup for that menu, or null when there is no menu at all. This keeps the MDI client's window-list handling. A test should activate children of two document types and check that the menu bar follows. It should also check that closing the last child returns to the default menu, and that a frame with a real menu keeps its normal behaviour.